The help menu source is out of line with the project's formatting conventions. One project header is out of alphabetical order in the include block, and a continuation line in the help-info caption ternary is misaligned. This should be tidied so that an automated format check passes and future diffs stay clean. Behaviour must not change.

The include block lists the project headers alphabetically except "widgets/web_address.h", which sits directly after "app/web_lookups.h" instead of after "widgets/main_menus.h". I move it to the end of that group so the order is consistent, which is probably what the formatter's include sorting expects. Include order here should not affect compilation, because each header ought to be self-contained. Still, that is worth confirming by building.

Inside the lambda in the HelpMenu constructor, the continuation of the ternary that picks between QStringLiteral("Info...") and helpInfoCaption(place) is indented a few columns too far. I realign the colon so it sits under the question mark, as the formatter would. This is whitespace only: the comparison against SupplementModel::DefaultPlaatsnaam and the text set on m_menus.HelpInfo stay the same. No test needs to change. A clean build and the format check are enough to verify it.